The supersonic design window (parts or contour) can leave stale shared state. If it is destroyed without going through its close handler, the program still thinks it is open and keeps a pointer to a deleted window. The method window's "&OK" then tries to raise that dead window instead of opening a new one. Once a design window is closed or gone, by any route, "&OK" should build a fresh, shown window. This should hold even before the old frame is actually deleted at idle time.

Today the shared state is a set of extern raw pointers, g_partsFrame and g_contourFrame, each paired with a bool flag. The opener sets both. They are cleared only by the close handler, through CloseWindow(g_partsFrameOpen), or by CloseSupersonicDesignFrame. Any other way a frame dies leaves the flag true and the pointer dangling, so OnStart and CurrentDesignFrame act on freed memory. I could clear the flags in the frame destructors. But a closed frame is deleted only at the next idle, which is too late for an "&OK" pressed before then, and a pointer plus a flag remain two facts that can drift apart. Instead I will hold each frame in a wxWeakRef, which empties itself on deletion, and turn the open flags into functions derived from the reference.

The close handlers and CloseAtOnce release the reference first, so the window counts as closed at once. IsCurrent then becomes a simple comparison. CloseWindow loses its flag argument, and the contour frame probably needs the same treatment. I am moving everything into a supersonic namespace as inline variables and functions, which means the old definitions in some source file have to go. The solver becomes an inline object, so this header needs the full SupersonicSolver include. A test should destroy each window without its close handler, then press "&OK" and expect a new, shown frame. It should also close through the handler and press "&OK" before idle, expecting the same.